After an undo, the report of what did not come back also lists services that were installed or deleted after the change was made. Undo can never fix those. A service installed later was never touched by the change. A service deleted later has no start mode left to put back. Listing them as failures makes a good undo look broken. These services should appear as plain notes that say what happened: installed after the change and left alone, or deleted after the change so its start mode cannot be restored. Real leftovers should still count as not restored.

notRestored takes a fresh snapshot after the undo and pushes into found every item that does not match the entry: keys, values, files and, probably, services. A service's entry in found appears to be the undo.bat line that would set it back. Today that includes services whose presence changed since the snapshot, so a newly installed or since-removed service shows up as something the undo failed at. Nothing separates these cases, so the caller cannot present them differently.

I add an optional notes output to notRestored. When it is given, I go through the services in the current snapshot. If a service has a mode now, it would only be in found as the line for "absent before", which means it was installed later. If it has no mode now, I try every StartMode the snapshot could have held, including DelayedAuto, which means it was deleted later. I don't write the line text by hand. Instead, serviceLine builds it from undoBatLines itself: it takes the lines for a snapshot with that one service and drops those of an empty snapshot with the same windowsFolder. That way the match follows the exact wording and tools of the real script, and the two cannot drift apart. Each match is erased from found and replaced by a Chinese note naming the service. With a null notes pointer, behaviour stays as before, so other callers are unaffected until they opt in. Those callers still need a look to pass notes and show them.

Tests should check four things. First, a service present now but recorded absent becomes an "installed after" note. Second, a service absent now with any recorded mode becomes a "deleted after" note. Third, an ordinary service whose mode simply did not revert stays in found. Fourth, passing no notes leaves found unchanged.